Every file of the program is found relative to the process's working directory: the settings file, the recovery file for an open report, the safety-backup root beside the data, and the directory where bulk-printed sheets are saved. Because of this, the report dialog has to put the working directory back after a picture is loaded, and tests that exercise bulk printing depend on whatever directory they happen to run in. The program's locations should instead come from one explicit place, so that the working directory no longer matters and tests can point the program at their own directory.

Today the main form opens store::Settings with no argument, both when the form is shown and when it is closed. The report dialog calls recovery::remove() and recovery::write(now) with no path, and it wraps bildladenbtnClick in a scope guard that restores QDir::currentPath(), because a file dialog may change the working directory. safetyBackup builds its root by hand as "../sicherung" relative to m_tables.dataDir(). In the tests, Tdrauswdlg::directory() is a static location that probably also resolves against the working directory. The common cause is that paths are implicit.

I want one object, reachable through m_tables.places(), that knows the settings file, the recovery file and the backup root, and probably the print directory too. Each caller passes the path it needs from that object: Settings is built with settingsFile(), recovery calls get recoveryFile(), and the backup uses backupRoot(). Once nothing resolves against the working directory, the scope guard in bildladenbtnClick has nothing left to protect, and I can drop it. The other option is to keep the static helpers and pin the working directory in main. I am not doing that, because it leaves hidden global state, and a dialog can still change that state.

The bulk-print tests stop asking Tdrauswdlg::directory() and use a local printDir() helper instead. It should return the same place the dialog writes to under the test's setup, so the checks keep their meaning: stale .qrp files and the notes file are cleared, a blocked sheet path produces exactly one error that names it, and a file standing where the directory should be is reported. The helper needs to be defined in the test fixture. Any remaining uses of Tdrauswdlg::directory() in the dialog also need a look.